Drawing thin polylines through the pixel-line fast path is slower than it needs to be. Every segment is transformed and checked against the clip on its own, even when the whole outline lies well inside the clip, which is common on a board overview. Thin outlines should draw faster and look the same.

Today drawThinSegments loops over the points and calls drawSegment once per pair, plus once for the closing edge. Each call maps its two endpoints to device space with the scale-and-translate transform, clamps the width to at least one pixel, and walks the line. Inside walkLine, every call computes an `inside` test against the clip's minor range. For a polyline that is nowhere near the clip's edges, that per-segment test is wasted work. I'll give PixelLines a drawPolyline entry. It transforms all points once, takes their device bounding box, and decides once whether the box, grown by widthPx plus 2, fits inside clip_.

The walking moves into a private walkSegment template on knownInside. drawSegment then just calls walkSegment<false>, and walkLine gets the same flag so the clip test folds away. Keeping the flag a template parameter rather than a runtime bool keeps the inner loop free of branches. Edge cases: an empty clip or count below 2 draws nothing, and a closed shape adds its last edge only when count > 2. A test should check that polylines fully inside, crossing, and hugging the clip edges produce the same pixels as separate drawSegment calls.